The solver worker in the Melvane client reports each new best cost and the end of its run by queuing a separate Qt invocation back to the owning object. That ties the hand-back to Qt's queued-call machinery, while the result-server hosts are moving to one shared way of waking their thread. Progress and the final result should reach the owner's thread the same way, in the order they were produced, and bursts of cost updates should not each cost a separate wake-up.

Right now SolveThreadProc hands the solver a notify callback that calls QMetaObject::invokeMethod with Qt::QueuedConnection for every cost. It does the same once more at the end to run OnSolveFinished with the text and report. Each post is its own queued lambda that captures this. I want the worker to drop a small event into a mailbox instead: the run, whether it is the finish, the cost, found, text and report. The mailbox is a std::deque under its own mutex. The worker then wakes the owner through a ThreadWake whose callback drains it. I am choosing this over keeping invokeMethod because the other hosts now use ThreadWake for their server hand-overs, and one mechanism is easier to reason about than two.

There are a few edge cases. The worker signals only when it finds the mailbox empty, so one wake covers everything posted until the wake is answered. DeliverWorkerEvents swaps the whole deque out under the lock, so anything posted while delivery runs finds the mailbox empty again and wakes once more. Nothing should be stranded, though it is worth checking that ThreadWake handles a wake arriving during its own callback. The deque is FIFO, so costs arrive before the finish. OnNewBestCost and OnSolveFinished still drop stale runs through the run tag. m_wake is declared after the mailbox, so it is destroyed first. JoinWorker still needs a look to confirm it runs before destruction. The QMetaObject include can go from the implementation. A test should post many costs and then a finish from another thread, and check that all arrive in order with the finish last. It should also check that events from an earlier run are ignored.